The panel method that queues a deferred command for the next poll tick is called `raise`. That name says nothing about what it does, and on a Qt panel it reads like the widget call that brings a window to the front. The name should say that the command runs in the next tick, so callers are not misled.

Today `TestPanel::raise(flag)` records the asking control in the command trail and appends the flag to `raised_` only if it is not already there. The next poll tick then runs the matching deferred commands after the reads. Every panel's buttons call it: Battery, Safety, Dc32, the Alarm panels, the power panels and the energy-clear rows. The name matches the `raise()` that widgets already have. If TestPanel is a QWidget, as it probably is, this protected overload hides the widget's own raise and confuses readers. I will rename it `runInNextTick` and add a header comment: it runs once, however often it is asked. I considered keeping `raise` as an alias, but two names for one thing would keep the confusion.

Behaviour must not change. That includes ThreePhasePowerPanel::switchRelay, which asks again from inside the tick when relay 2 is still pending. Every call site gets the new name, and so does the test rig's `using` declaration. The probe test still needs to pin the result: after "second", "first", "second", one poll runs read, then first, then second. That is add order, with no duplicates.